The PNG memory check still counts a full second copy of the picture beside the image's texels, so it refuses PNGs well inside the 1 GiB an image may take. An 8-bit RGBA 16384x8400 file is reported as needing 1050 MiB, and 16-bit files are judged as if the decoder held a 16-bit picture. The refusal figure should match what decoding a PNG now holds: the decoded texels plus a few rows, for 8-bit RGBA and 16-bit RGB alike. Files that fit should load, and the limit should still reject those just past it.

Today the test for oversized images builds its PNG with PngHeaderClaiming. That helper writes only the signature and an IHDR chunk for 8-bit RGBA, then pads with zeros. The expected error for 16384x8400 is 1050 MiB. 16384 × 8400 × 4 bytes is 525 MiB, so the figure is twice the texels: the picture the decoder builds and the image it is copied into. With the decode now writing into the image's own buffer, that doubling overstates the cost and refuses images that fit.

The new figure should be the decoded texels and a few rows of working space. 16384×16384 at four bytes a texel is exactly the 1024 MiB limit, so the rows tip it to 1025 MiB. That is the tightest case I can build: it passes the limit by the working rows alone. A 16-bit RGB file of the same size must give the same 1025 MiB, because the decode holds no 16-bit picture. The old decoder held a 16384x8192 16-bit RGB picture in 1,793 MiB, and I'll note that in the test comment so the reason for the equal figures stays visible.

The helper has to grow. It needs depth and colour type parameters so the 16-bit RGB case can be expressed. It should also follow the header with a real IDAT chunk of zeros up to `size`, instead of bare padding. My guess is the decoder now walks the chunks and wants image data declared before it reaches the size estimate; a bare header may be refused earlier as cut short. I need to confirm that the memory check runs before checksums are verified. I leave the CRCs at zero on purpose, to show that the refusal comes from the size, not from a parse of the data. The IDAT length is whatever remains of `size` after the header, chunk framing and trailing CRC, clamped at zero by taking the max with the minimum file size. I'll use a small put32 lambda for the big-endian words rather than repeat the shift loop.

Other places move with this. The radiance test's figures need a look, since what the limit counts has changed for other stb-decoded formats too. The allocation-failure test should use a PNG big enough that the decode really needs fresh memory. The fuzz heap fill probably has to reach texel buffers the loaders allocate themselves, now that the PNG decode writes into one. Any PNG workarounds written for the old decoder are likely dead and should be checked for removal.

The test should fix exact messages for both the 8-bit RGBA and the 16-bit RGB file at 16384x16384, each with its own path in the text. That pins the equal accounting and the one-MiB margin past the limit. The other rows (the tall BMP, the EXR tile, the terrain tile) stay as they are.